The save-data headers and sources are formatted inconsistently. In the system save class, the trailing `///<` comments on members such as `Switches`, `Variables`, `MessagePosition` and the three override arrays do not sit in the same column as their neighbours, so the block is hard to scan. Neighbouring classes have the same problem, and short `switch` cases sprawl over several lines. Bring this file in line with one consistent layout. Behaviour must stay exactly the same.

Right now some members in `TLcfgSystem` put their trailing doc comment two spaces after the declaration. The comments on `WindowBackgroundMode` and `FontKind` already sit further right, so the comments on `Switches`, `Variables` and `MessagePosition` start in a different column from the lines just above them. The same thing happens with `SystemMusicOverride`, `SystemSoundOverride` and `TransitionOverride` in the music and sound block. Nothing is semantically wrong, but the ragged comments make a long field list harder to read. They also make any future edit produce noisy whitespace churn, depending on who touches it. The related files are being settled on the same style: aligned trailing comments in `TLcfgCharacter`, and one-line `case` labels in the `GetVarData` switches. So I want this header to match, probably by following whatever formatter settings those files now follow, rather than by hand-tuning columns differently here.

I only move whitespace before the `///<` markers. Declarations, default values such as `MessagePosition = 2` and `TransitionOverride{}`, member order and the comment text all stay as they are. Member order matters because fields are saved in chunk order. The risk is close to zero, but I still want a check that the project builds cleanly. Ideally there is also a round-trip test showing that a save file reads and writes the same bytes as before. A formatter check over the file should then report nothing left to change.